Several fixed-size dialogs, the tax information window among them, each spell out their own list of window flags. The lists already differ: some include the system menu hint and others do not. I want every fixed dialog to look and behave the same way, with the choice made in one place so new dialogs cannot drift. While I'm in the tax window, its OK and Cancel handlers are still named after the buttons. They should be named for what they do: save and close, or discard and close.

Right now the TaxWindow constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. ContactFiltersWindow and PersonalityWindow add WindowSystemMenuHint to that set. Workspace uses the same set as the tax window. None of this is a deliberate difference. I'll add one helper, makeFixedDialog, in a controls/FixedDialog header, and call it from each constructor in place of the inline flags. I prefer a free function over a shared QDialog base class because these classes already derive from QDialog and only need their flags set. A base class would mean changing every class declaration for no gain. One catch: the tax window will end up with whatever flag set the helper picks, so its title bar may change slightly, for example by gaining the system menu. That is the intended outcome.

The tax window buttons currently call OKClick and CancelClick. I'm renaming these to saveAndClose and discardAndClose. Their bodies stay as they are. saveAndClose runs data_.AccountsTable->post() through runUserAction and then calls accept(). discardAndClose calls cancel() the same way and then reject(). The header declarations need the new names. Anything else that calls the old names still needs a look, probably only tests.

A test should check that the tax window's flags match what the helper produces, and that the fixed-size hint is among them. It should also check that clicking OKButton posts the accounts table and accepts the dialog, and that CancelButton cancels the edit and rejects.